Saving permissions currently writes rows for any name it is given. That includes an empty or blank operator name, and the administrator, whose full set of keys must never be replaced. Such saves should be refused and leave the table untouched. The caller should also learn why a save was refused, so the permission window can tell the user.

Right now Permissions::save returns void. It opens a transaction, deletes the operator's quanxian rows and inserts one row per key. A blank name therefore produces rows under an empty user. Saving for the administrator wipes the administrator's complete key list. The caller cannot tell whether anything happened. I want save to check before touching the database. A trimmed-empty name gives NoOperator. A name that Operators::isAdministrator recognises gives Administrator. Anything else goes through as before and returns Saved. A small enum is better than a bool because the dialog's BitBtn1Click probably needs to show different messages for the two refusals. That also means including Operators.h in the implementation.

Edge cases. The administrator name padded with spaces must still be refused, which I expect depends on isAdministrator trimming. A save that fails partway must still roll back under the Transaction. The tests should check that a replace is whole, that a failing insert leaves the old rows, that an empty key list clears the rows, and that the administrator's rows still equal Schema::permissionKeys after refused calls.